The burn engine interface forces callers to pass a QWidget as the window for listing writers, burning a DVD folder or erasing a disc. Code that has only a plain QObject, such as a non-widget controller or a test harness, cannot call the engines without a widget. The engines should accept any QObject as the owning window. Burn and erase behaviour should stay the same.

Today the abstract burn-core interface forward-declares QWidget, and ListWriters, BurnDVDFolder and EraseDisc all take a QWidget*. The built-in core (CBuildInCore) and the Nero core pass that pointer through RunWorker, BurnThread, WriteFolder and StartTimer, and each stores it in m_pWindow. In the built-in core, BurnThread hands it to qx::Prompts().Information when it refuses a burn. Nothing visible here needs widget-only behaviour from the pointer. It works as an owner or anchor for prompts and the progress timer, so QWidget is more than these cores need, and widening the type to QObject makes the engines usable from non-widget contexts. I'm widening the parameter type rather than adding overloads or a separate QObject entry point, because one signature keeps all engines and fakes in step.

The change has to reach everywhere at once. That means the interface's forward declaration and pure virtuals, both engine headers and their implementations, the private helpers, the m_pWindow members, and the fake engines in the tests, whose overrides would otherwise stop compiling. I still need to check that the prompt service and the Nero CProgressTimer take a QObject*, or at least don't need a QWidget*, since a QObject* does not convert implicitly to a QWidget*. Tests should show that the fakes still override correctly and that burn, erase and writer-listing flows still behave the same when a dialog is passed as a QObject.